After the pointer is warped (moved programmatically to a point), the reported global cursor position stays stale and does not reflect the new location. Games that warp the cursor and then read it back see wrong coordinates. The cursor position query should report where the pointer actually is after a warp.

Today Sdl_Backend::cursor_pos simply calls SDL_GetGlobalMouseState and wraps the result in a POINT. SDL's global mouse state tracks the pointing device, so a warp does not show up there, even though the window's own events and the X server already know about the new position. That is why a warp followed by a read gives back the old coordinates. The X server is the authority on where the pointer is, so I want to query it directly instead of relying on SDL's device-driven state.

To talk to the X server I need a connection, and the backend only has one through an open window. So I take the first entry in windows_ and ask the X server for the pointer through a new x11_pointer helper in its own header. When there are no windows, or the query fails (say, a non-X11 video driver), I fall back to SDL_GetGlobalMouseState so the existing behaviour stays intact. A test should warp the pointer and check that cursor_pos returns the warped coordinates, and it should also cover the no-window fallback.